Users can add their own search engines in the [engines] section of the settings, but a search run against such an engine records links back to that engine's own site as found addresses. Its own pages should be ignored for that run, so results hold only outside sites.

Today FoundAddressFilter::Offer drops a link only when it is already found or when IsAcceptableFoundLink rejects it against exclusions_, which is built once in the constructor from the fixed EngineHosts, plus the bookseller fragment. A user-defined engine's host is in neither, so its own result-page and navigation links get recorded. I could rebuild exclusions_ per run, but that list belongs to the built-in hosts and is set at construction. It is simpler to have Reset take one more lower-case fragment, such as "//search.example:8443", store it under lock_ in runExclusion_, and have Offer ignore any link whose ToLowerAscii form contains it.

An empty fragment must mean no extra exclusion, and the default argument keeps existing callers unchanged. Because the fragment carries the leading slashes, a host that only ends in the same name is not matched, though any link that contains the fragment anywhere, even in its path or query, is. EngineSearch::Go passes the fragment only for a user engine. The category walk stays off for user engines. A test should check that a link from the user engine's host is ignored while outside links are still recorded.